Entity bindings (the handle, group-member input or secret selector that an entity's id is derived from) are built by copying strings and values out of each record body. A validation helper does this, and the state maps store principal and handle bodies the same way. As a result every record's content gets duplicated in memory. Bindings and stored bodies should point into the decoded record they come from instead of copying out of it. The ratchet view and the ratchet records written from it must come out exactly as they do today.

At the moment, `body_binding` in this file switches on `RecordBodyV1::kind()`. It copies the handle string for user and vault handles, builds a fresh `GroupMemberIdInputV1` for group members, live or deleted, and copies the `SecretSelectorV1` for secrets, live or deleted. Every other kind yields nullopt. `derive_ratchet_view` calls it for each record whose key has no binding yet. The binding type itself is a plain variant that owns its data, so it cannot share the record's storage. I am moving the binding into its own header as a type with a `Kind` and accessors (`handle()`, `member_input()`, `selector()`). Its factory, `EntityBinding::of_body`, takes the record as well as the body, so the binding can keep the record alive and refer into it. Because a binding can no longer be created from the body alone, the free function and its declaration go away and are not kept as a wrapper.

Other code has to change too. The ratchet writer's `RecordOf` should test the kind rather than use `get_if`. The principal and handle maps should hold `RecordPart` entries made through `record.share`. Authority building should read these through `->`. The mapping has to stay the same as before: the same six body kinds produce a binding, deleted group members and deleted secrets still bind, and all other kinds still give none. A test should check that the ratchet view's bindings and the ratchet records written from them match the old output for each kind. It should also check that a binding still reads correctly after the view that produced it is gone.